The SAT text reader misplaces bodies and points when a file comes from a different ACIS version than the one its field layout was written for. Older shells carry no wire pointer, newer bodies carry an extra integer, and from 21.2 on a vertex has an integer ahead of its point. On such files, faces lose their owning body, the body transform is dropped or misread, and vertex positions go missing. The header is also misjudged when it has more or fewer lines than three. Files from every version should load with correct ownership, transforms and points.

Today `owner_body` walks face → shell → lump → body by reading pointers at fixed positions. It takes the third pointer of the face, the fifth of the shell (after next shell, subshell, face and wire) and the third of the lump. `body_transform` takes the third pointer of the body. Those offsets only hold for one layout. A shell with no wire, or a body with one more integer, moves every later field by one. The chain then lands on the wrong record, the `is` check fails and the face gets -1. Or the body keeps an identity transform.

Counting versions and adding per-version offsets would work, but I don't trust the version tables enough. Every link I need points at exactly one record of the kind I want, though. So I'll add a `linked(i, b)` helper. It scans the record's tokens from the second one on, parses each pointer token, bounds-checks it against `text_.records.size()`, and returns the first one that `is` of base `b`, or -1. The three hops in `owner_body` become three `linked` calls, and `body_transform` finds its transform the same way. The one weak point is a record holding two pointers of the same kind in the chain. By the claim above that shouldn't happen for these links.

Reading the transform has its own problem. `reader(t)` applies the file-wide `header_shape`, and its integer count may exceed what a transform record carries, which would eat matrix entries. So I build a `field_reader` from a copy of `shape_` with `integers` clamped to at most 1. For vertices from 21.2 on, an integer sits between the edge pointer and the point pointer. After the edge I skip one number, but only when the next field is a number and not a pointer, so older files read the same as before.

The header skipping in the other file changes alongside: it now reads up to four lines after the version and stops at the first line that looks like a record opener. Tests should cover a pre-wire shell file, a newer body with the extra integer, a 21.2 vertex, and a transformed body whose matrix must come through exactly. They should also check that -1 still appears when a link really is broken.